A device class that has no link query of its own always reports itself reachable through the receiver, even after it has been closed or unplugged. A late link check can then show an unplugged device again. Such a device should count as reachable only while its channel is open.

Today the base device's IsReachableThroughReceiver returns kSuccess unconditionally. That is fine while the device is plugged in. Once the cable is pulled and the channel closed, though, any link check that arrives later still gets a success back. The device would then reappear in the UI. The cause is that this fallback ignores the device's own state. The simplest honest answer is to tie it to Channel().IsOpen(): kSuccess while open, 0 otherwise. I prefer this to trying to make callers skip closed devices, because the fallback itself should not lie. Subclasses that have a real link query keep their own answer.

The test should pin down three states on the test fixture's device. Before any cable is opened it returns 0. After openCable with kModelWiredMouse it returns 1. After Channel().Detach(), standing in for an unplug, it returns 0 again. That last case is exactly the late-check situation. The headset audio-link wiring in the main window lands alongside this, but this test only needs the reachability fallback.